The full database integrity check is slow, because one thread does all the work. It reads every page and seeks every row in each table's indexes, and only one processor core is busy while it runs. We want it to use the second core so the check finishes sooner. The report must be exactly as complete as before: damage in any index, on any table, must still show up and name the damaged index. The check must still leave no memory map behind on the folder's connection. The test should prove that damage is found wherever the work happens to run.

Today `Database::integrityCheck` runs the whole check on the folder's own connection. It turns on a memory map for the duration of the check and drops it afterwards. The test `integrityCheckFindsADamagedIndex` builds one table, `termek`, with a single Hungarian-collated index `idx_termek_nev`. It overwrites "Citrom" in that index's root page, reopens the folder, and expects the report to name the index. It also expects `PRAGMA mmap_size` to read 0 before and after the check. That is enough for one sequential check, but not for the split I am about to make.

The plan is to divide the work between two connections. The table with the most indexes gets checked in a thread on a second, read-only connection, which registers the Hungarian functions itself. Meanwhile the folder's own connection runs quick_check for the page structure and then checks the index contents of every other table. The two halves together should cover what a single integrity_check covers. The risk is a gap: an index whose table lands on neither side, or an error line from the second connection that never reaches the report. A test with only one table cannot catch that, because that table is always the heaviest and always goes to the second connection. The folder's own per-table path would never see damage.

So I am turning the test into a data-driven one. The schema gets a heavier `termek` with a second index on a new `ar` column, which makes it clearly the table with the most indexes. It also gets a `vevo` table with one Hungarian index, `idx_vevo_nev`, holding names with accented initials such as "Ábel" and "Őry", so the collation is actually used. One row corrupts `idx_termek_nev` at "Citrom", which exercises the thread's connection. The other corrupts `idx_vevo_nev` at "Kerekes", which exercises the folder's own connection. I chose keys from each short list so they sit inside the index root page, which the test asserts by requiring `indexOf` to find them.

The overwrite now builds its replacement from the key's length, all 'z' bytes. That keeps the record sizes intact, so the page structure stays valid and only the ordering or content of the index is wrong. Each row uses its own folder name, suffixed with the index name, so the two runs don't collide in the temporary directory. The root-page lookup now takes the index name as a bound parameter rather than having it spliced into the SQL.

The assertions stay the same in spirit. The fresh database must report "ok". `PRAGMA mmap_size` must be 0 on the folder's connection both before the damage and after the check. After the damage, the result must not be "ok" and must contain the damaged index's name. Checking for the name matters on the thread side in particular, because messages from the second connection have to be collected and merged into the returned text. An engine failure there should surface as a message too, not vanish silently.

In the implementation the index count comes from sqlite_master; how ties between equally heavy tables are broken is still to be decided. A database with only one table leaves the folder's connection just the quick_check, which is fine. The second connection opens read-only with a busy timeout, so it should not block the first. I also need to make sure the thread is joined before the function returns. Otherwise the test's `db.close()` and file handling could race with it.